The list-select dialog becomes sluggish while someone types in its query box when the data source holds many records. Every keystroke rebuilds the list and runs the general pattern matcher on every title, even for a plain query that only asks "titles starting with this text, ignoring case". Rows also carry their record as a variant, which costs more per row. Filtering should feel immediate on large lists. Results must not change: wildcard queries, Latin and Cyrillic letters in any case, and the checked-state bookkeeping must all behave exactly as they do now.

Today RefreshList appends "*" to the query and, for each record the enumerator and the optional key filter let through, calls TUConv::StrMatchPattern on the title without case sensitivity. That matcher is general: it has to handle "*" and "?" anywhere, and it case-folds a copy of each title before comparing. On top of that, each new QListWidgetItem gets the record pointer packed into a QVariant under Qt::UserRole, and RowItem, SetRowChecked and CheckAll unpack it again. None of this is wrong, but it runs for every record on every keystroke, and the common case, a query with no wildcards, is only a case-insensitive prefix test.

I plan to build a small matcher object once per refresh. If the query has neither "*" nor "?", it uppercases the query once and tests each title code unit by code unit against that prefix, with no copy of the title. A title shorter than the query fails at once, and an empty query matches everything, which is what "*" alone gives today. Any query with a wildcard goes to StrMatchPattern with the same pattern as now, so the rare case keeps the existing semantics without me rewriting them. The matcher reads at most 512 characters of a pattern, so a query of 512 or more characters also takes the general path; otherwise the fast path would compare characters the matcher ignores.

To uppercase cheaply I handle ASCII and the basic Cyrillic block in line: a–z shift by 32, U+0430–U+044F by 0x20, and U+0450–U+045F by 0x50 down to U+0400–U+040F. Everything else goes to QChar::toUpper. I still need to check that this agrees with how StrMatchPattern folds case, since uppercasing and folding can differ for a few characters. Surrogates are compared one unit at a time and QChar leaves them unchanged, so characters outside the BMP probably match only exactly, and that needs the same check.

For the rows, I would rather keep a std::vector of record pointers alongside List than store a variant in every item. That is only sound if the vector and the widget stay in step. Today only RefreshList and ClearData fill or empty the list, and it is never sorted, so I clear FRows in both places and push each record in the same order its row is added. RowItem becomes a bounds check on the vector and returns null outside it. SetRowChecked takes a row index and reads the ID from FRows. ToggleRow checks the row through RowItem, and CheckAll loops over the vector. The header loses the QListWidgetItem forward declaration, gains the vector include, and the comment on the field should state these rules.

The benchmark that fills a QListWidget should match what the dialog does: finish each item, check state included, before addItem, so the list is told about it only once, not pass the list to the constructor first.

The filtering test should fix the boundary between the two paths. "a?d" has to take the wildcard route and find only "abd". "abcd" is at least as long as every candidate title and finds nothing. An uppercase Cyrillic query like "БО" has to find "Бор" through the in-line Cyrillic case mapping. The existing cases, lowercase "б", "*ab", the empty query and a query with spaces around it, still have to give the same rows. Checked keys must survive the refresh as they do today.